In "shared" socket mode, once the shared UDP socket's receive thread ends on a failure, that socket hears nothing more. Yet it stays registered for its bind address, so every later instance that opens in shared mode is attached to it and never gets a reply. A failed shared socket should no longer be handed to newcomers: the next instance should get a fresh, working socket. Instances already holding the dead one keep it until they close, and the open-socket count should still drop to zero once everyone has closed.

Today `Attach` looks up the bind address in the table and reuses whatever entry it finds. `CVLSockShared` runs its own thread through `OnThread` and routes each datagram itself. Nothing marks the entry as broken, so if that thread's receive fails, the socket stays in the table and every new shared-mode user joins a descriptor that no longer delivers anything.

I am moving the shared socket onto the module's own receive thread, `CVLSockRecvThread`. `CVLSockShared` becomes a datagram sink that the thread pushes into. The thread can presumably tell whether it ended on a failure, and `Attach` can check that under the table lock. When it has failed, `Attach` drops the entry from the table and builds a new socket for the newcomer.

I considered restarting the thread on the same descriptor, or swapping a new socket underneath the existing users. Both are worse. The descriptor itself is what failed, and swapping it would disturb users in the middle of a request. Letting the current holders keep the dead object until they leave is simpler and keeps their state consistent.

That choice has one consequence in `Detach`. By the time the last user of the dead socket leaves, the table slot for that key may already belong to the replacement. So `Detach` must erase the entry only if it still points at this instance. Otherwise it would unregister a live socket. The construction failure path also has to end the thread before closing the socket, so it calls the new `Close` rather than closing the socket directly.

The test needs to make the thread fail without giving its descriptor number back to the system. It opens a shared instance, writes once, and reads the source port from the peer. It then finds the descriptor bound to that port with `getsockname`, skipping the peer's own descriptor, and puts `/dev/null` over it with `dup2`. This needs `fcntl.h` for `open`. Closing the descriptor instead could let the number be reused, while `dup2` keeps it occupied, so the thread's next receive should fail.

The thread only notices the failure after its wait slice, so the test retries. It makes up to 200 attempts, 20 ms apart. Each attempt creates a separate shared instance, writes, and succeeds only when the peer receives the datagram from a port other than the dead one.

Finally the test closes the original instance and expects `GetOpenCount` to be zero. That pins down two things: the dead socket was kept alive for its holder, and it was still released when the holder closed, despite no longer being in the table.